Right now an open, save or recovery of a project file that is already running cannot be cancelled. Users need a "取消" that leaves the show and its files as they were. Recovering unsaved work while newer unsaved edits are still in memory should also keep those edits on disk, where they can be recovered again, rather than silently replace them.

Today Engine::recoverUnsavedProject hands the work to m_projectFiles, and once the work is under way nothing can stop it. I am adding Engine::cancelProjectFileWork, which calls m_projectFiles->giveUp(). The project-file work records a ticket for each job and checks it when the job finishes, so a result that arrives after a cancel is counted out and dropped. A save that has already started replacing the original file cannot be cancelled; in that case the user only gets a status message.

The other part is takeBackOffered. It currently calls m_history->tookBackOffered() with no argument and always shows "已恢复未保存工程". When edits were made while the offered copy was being read, recovery now writes the recovered show as the rolling copy and parks the unsaved edits on disk. So takeBackOffered takes an unsavedWorkParked flag. It passes the flag on so EditHistory offers the parked copy and keeps canRecover true, and it picks a status message saying the earlier edits were saved separately and can be recovered again. The header declaration has to change to match. A test should pin down both messages, and should check that the parked copy is offered again after a recovery.